Two benchmark programs each measure a plain loopback TCP copy as a baseline for the cost of the VISA layer and the simulator, and each carries its own hand-written socket code. The copies have drifted apart: buffer sizes differ, and this one silently accepts a short transfer while the other reports it. The baseline should be one shared piece of code, so both programs measure the same thing. Each benchmark should report an error and stop when the copy does not move all the bytes, instead of timing a partial transfer.

Right now BM_PlainLoopbackTcpCopy here opens a listening socket on the loopback address, binds to an ephemeral port and reads the port back with getsockname. On every iteration it starts a sender thread that accepts and sends kBytes from a 1 MiB source buffer, while the main thread connects and reads into a destination buffer of kBytes. If send or recv returns zero or less, the loop just breaks, and nothing checks the byte count. A stalled or failed connection therefore gives a fast, wrong number. The other benchmark file has nearly the same code, but it uses 2 MiB buffers, reads repeatedly into a fixed buffer, and calls SkipWithError when got differs from kBytes. Two copies of one baseline that behave differently make the comparisons less trustworthy.

I plan to move the socket work into one shared LoopbackCopy type in loopback_copy.h. Its run(kBytes) returns whether every byte arrived, and both benchmarks use it. The listener setup probably belongs in its construction, so it happens once outside the timed loop as it does today, and its teardown replaces the trailing close of the listener. Each benchmark then only calls run, and on false it calls SkipWithError("loopback copy incomplete") and breaks, which matches what the other file already does. With the socket code gone, neither file needs netinet/in.h, sys/socket.h, thread or unistd.h. The counters stay as they are: "MB" here and "MB/s" there.

The buffer sizes and the receive strategy now come from the helper, not from each file. The baseline number in this benchmark may shift slightly, and that is acceptable. A test should check that run returns true after a full kBytes transfer, that it returns false when the peer closes early, and that it can run repeatedly on the same listener.